The fast decoding loop works out its stopping points by stepping the input and output pointers back by a fixed margin. When the compressed block or the output buffer is shorter than that margin, this forms a pointer before the start of the array, which is undefined behaviour even if it is never read. Short blocks should decode the same way without that pointer arithmetic. The literal/space-pair step should also write its two bytes as one store.

DecodeFast currently builds `inLimit = inEnd - kFastInputRoom` and `outLimit = end + 2 - kFastOutputRoom`, then loops while `in <= inLimit && out <= outLimit`. For a block shorter than kFastInputRoom, or an output shorter than kFastOutputRoom minus the two spare bytes, those limits point before the array, and the comparison only works by luck. I will test the remaining room directly instead: `inEnd - in >= kFastInputRoom` and `room - out >= kFastOutputRoom`, with `room = end + 2` so the buffer's two spare bytes still count. Both differences stay within or one past their buffers, and the stopping points for long buffers stay the same. An empty input with null pointers still gives a difference of zero.

In the one-byte / space-pair branch the code already writes `out[0]` and `out[1]` every time and only advances by `1 + pair`. I will pack both bytes into one 16-bit value and memcpy it in a single store. That depends on byte order, so I add a static_assert that the native order is little-endian instead of adding a byte swap. A build on a big-endian target then fails to compile rather than producing wrong text. The randomized test against the shared reference decoder should cover short streams and short outputs, so both the fast and exact paths run near these bounds.